When automatic update checks are enabled and no group exists yet, the start-up update check fires while the first-group wizard is opening. Its message box then lands on top of the wizard. The update check should wait until no dialog is open, then show its message as usual.

Right now SchedulerTick handles kTimerAutoUpdate by killing the one-shot timer and calling CheckForUpdate straight away. When there are no groups, kTimerFirstGroup opens the wizard through OnCommand(IDC_NEW) at about the same moment. The update message therefore stacks over a modal dialog. My fix is to check QApplication::activeModalWidget() before killing the timer and return early while it is set. The timer stays alive, and the check runs on the first tick with no modal open. I prefer this to disarming the timer and re-arming it when the wizard closes. Any modal should defer the check, not only the wizard, and keeping the one-shot alive needs no new bookkeeping. One edge case is that ticks keep arriving while the dialog is open and each one simply returns, which is harmless.

The existing MainWindow timers test expects the auto-update timer to be gone right after the wizard closes. It now has to wait for the next tick, so I'll relax it to EXPECT_EVENTUALLY. The new test drives the tick by hand. While the wizard is open, a tick must send no request and leave the timer active. After the wizard is rejected, the next tick must show ID_MESSAGEBOX_UPDATE2 and stop the timer.